The result grid and SQL pane still carry leftovers from when their status lines were plain labels. There are unused QLabel includes and forward declarations, and includes and declarations are out of order. The row-count message builds the same arguments twice. The result grid also collapses a query error's whitespace before handing it to the status label. The status label should get the error text unchanged, and the code should be tidied without changing visible behaviour otherwise.

In ShowResult, a failed query sets FLastError to the raw error but passes result.Error.simplified() to FStatus->SetFullText. So whatever the status label keeps as its full text has line breaks and repeated spaces squashed away. Now that the status widget is a TnvStatusLabel that takes the full text, it is probably the better place to decide how to fit the text on one line. I'll pass the error unchanged and keep the red style as is. I should still check how TnvStatusLabel displays multi-line text, so a long driver message doesn't break the layout. The success branch repeats the .arg(rows).arg(elapsed, 0, 'f', 2) chain for both strings. Choosing the format string with the ternary first and applying the arguments once gives the same output with one copy to maintain.

The rest is housekeeping. QLabel is no longer used in ResultGrid or SQLTextPane, so the include and the forward declarations go. StatusLabel.h and the TnvStatusLabel forward declaration move into alphabetical order. The demo test drops includes it doesn't need, and its Count helper should use the shared FirstNumber helper, which that file probably gets from one of its remaining includes. A test should check that a multi-line query error reaches the status label's full text unaltered, and that the "The first %1 rows" and "%1 rows" messages still format the same way.